Several effect tests each hand-roll the same loop that feeds blocks of silent input with the input-silent flag set, and some then read back the resulting flags. The duplication should go: the test helpers should offer one shared way to drive an effect with silence and report the final block's flags.

Today the de-esser meter test, the maximizer meters test and the Dyn3 compressor meters test each build two 512-frame zero buffers and run 30 blocks through process with kProcessInputSilent. The two that check output silence also keep a flags variable, set it to input-silent before every call, and test kProcessOutputSilent afterwards. I'll put a silentBlocks helper next to gainDbAt and peakOf in the shared test header. It takes the effect, a block count and a frame count defaulting to 512, resets the flags to input-silent before each block, and returns the flags from the last block. That return value is what the output-silence assertions need, so callers can bind it to a const, and the de-esser test can just ignore it.

The reset on each block matters: process may write output bits into flags, so reusing the previous value would leak state into the next block. Since the same buffers serve as input and output, the effect's output becomes the next block's input, just as in the loops being replaced. The assertions stay unchanged. The helper only refactors, so existing expectations pin it down. Alongside this, poleOf and rampStep move out of the gate and limiter sources into a shared header.